When a scripted run hits an error box, such as a report nested too deeply being refused, the run still exits 0, so scripts and CI cannot tell that it failed. An error box should make the run fail with exit code 1. Under --keep-going, the run should still carry on and save the drawing.

Today the hostile-drawing test feeds a 200000-deep report to magr, mgr, mlbd and mpbd through runScript. It expects exit code 0 and four refusals reading "line 2, column 3019: elements nested more than 1000 deep". Each refusal is an error box, yet the run reports success. The intended behaviour is that an error box fails the run. Without help, the first refusal would then stop the script before the other three commands run, and the count of four would break. So I call runSpatiary directly with --appdata, --keep-going, -o saved and the drawing. That keeps all four commands running, and the test now expects exit code 1.

Other tests probably need the same care. The failing pie-chart case in the report tests needs keep-going and exit 1. Report runs without markers need Enter answers for the legend and chart questions. Checks for error-box text change to the framed "--- Error - ... ---" form. The test must pin down both things: the count of four and the nonzero exit.